The per-type field tables for triggers, conditions and actions are declared with their size fixed to the enumeration count. If a new trigger, condition or action type is added to its enumeration but nobody adds a matching entry to the table, the code still compiles: the missing entries quietly become empty field lists, and that type then saves and loads with no fields at all. Each table should be required to have exactly one entry per enumeration value, so that any mismatch fails the build instead of turning up as lost data at runtime.

Today kTriggers, kConditions and kActions are std::array objects whose element count is fixed to TTypKlawiszaCount, TTypWarunkuCount and TTypRozkazuCount. With aggregate initialization, supplying more initializers than that count is already a compile error, but supplying fewer is not: the trailing elements are value-initialized, which for a std::span means an empty span. ByType then hands that empty span back for a valid type index, so a type whose table was forgotten behaves as if it had no fields, and nothing complains.

The cleanest way to close the gap is to stop telling the compiler the size and let it count. I declare each table as a plain C array of spans with the bound deduced from the initializer list, then add a static_assert right after it that std::size of the table equals the matching enumeration count. That catches both too few and too many entries, and the error points straight at the table that is out of sync. I considered keeping std::array and asserting on the last element being non-empty, but an intentionally empty field list would break that check, and it says nothing about the order being off. Counting entries is the honest invariant. I also add a short comment that there is one table per type in enumeration order, since order is the remaining thing the assert cannot check.

The switch from std::array to a C array means ByType has to change its parameter to a reference to an array of spans with deduced N. The body stays as it is: a negative or out-of-range typ still gets an empty span, and an in-range one indexes the table. The include of <array> is no longer needed and <iterator> is what provides std::size. Other uses of these three tables elsewhere in the file probably go through ByType, but anything that relied on std::array members such as size() still needs a look.

Since the check runs at compile time, the static_asserts themselves are the main guard. A test is still worth having that walks every value from zero up to each count, confirms ByType returns the expected table, and confirms that an index equal to the count or a negative one yields an empty span.